Header includes across the desktop client are ambiguous. A path like "uploadlist/..." can point at toolkit-free logic or at Qt-dependent widgets, and the shared list model and view sit under "catalogue" even though several panels use them. The source tree should be split into core and gui layers, and every include should name its layer, so dependencies are obvious and core code stays free of Qt. Formatting should then be made consistent.

Right now this panel includes "uploadlist/UploadListPanel.h", "app/...", "catalogue/BitstreamListModel.h" and "uploadlist/DragRect.h" as if they all sat in one namespace of folders. DragRect is plain geometry with no Qt in it, so it belongs with core/uploadlist. DragTracker, MemoryGauge and the panel itself are widgets and go under gui/uploadlist. The list model and view are reused by the library browser and by unit operations, not only the catalogue, so they move to gui/widgets. I'm prefixing every path with its layer instead of adding more include directories. Extra search roots would keep the ambiguity and could let a core file pick up a gui header without anyone noticing.

After rewriting the includes I sort them alphabetically and rewrap long calls to the column limit. The AddLoadedSelection call changes only in layout. DocumentCommands, DesktopFeatures and the panel tests need the same include rewrite; FileDialogs also moves, into gui/services. Build files probably need updating for the new folders. There is no behaviour change, so the existing UploadListPanel tests should pass unchanged once they compile against the new paths.